When collected pictures are handed to Thunder, every task gets the same Referer (the last page URL visited) and the same cookie, whatever chapter the picture came from. If the chapters were collected from different pages or sites, some downloads go out with the wrong Referer or cookie and can fail. Each picture handed to Thunder should carry the Referer and cookie of the chapter it was collected in.

Right now Thunder::AddTasks takes two flat lists, links and names, plus one referer and one cookie. PassLinksToThunder fills them through ForEachPicture and passes state.LastUrl and state.PictureCookie. AddTasks converts that single referer and cookie once and passes them by reference to every AddTask4 call. Each ChapterRecord already records its own referer and cookie, but all of that is dropped before AddTasks ever sees it.

I'll have AddTasks take the ChapterRecords and the registry directly. It will loop over chapters, convert each chapter's referer and cookie once, then add one task per link using that chapter's fileNames entry. The present code puts up with a names list shorter than links by falling back to an empty name. Inside one chapter I expect links and fileNames to line up, so I'll use fileNames.at(i); a mismatch then throws inside the existing try block instead of quietly sending a blank name. The Thunder caller no longer builds lists. It still calls ForEachPicture with an empty body, so collection and the stop check happen as before. It then checks PictureCount(state.CollectedChapters) > 0 and passes state.CollectedChapters directly. FlashGet takes a single referer for each list, so that path groups consecutive chapters by referer and makes one AddLinks call per group.

A test should check that two chapters with different referers and cookies produce AddTask4 calls carrying each chapter's own values, and that CommitTasks2 is still called only once. Removing PictureCookie from the settings tests is part of the same move away from window-wide values.